In the profile editor, the columns of the step list keep their fixed design widths. When the screen font is larger than the design assumed, cell text gets cut off, so users cannot read a step's values without widening the columns by hand each time. The columns should still be at least their design widths, and wider when the text needs it. Also, the editor still reports its errors through the general runtime error type, and it should use the profile model's own editor error type.

RedrawProgramList builds one QTreeWidgetItem per step from StepRowCells and adds them all with addTopLevelItems. After that it only restores the selection. The column widths probably come from the design values in StepListColumnTwips, converted through Px somewhere else. Nothing grows them to fit the text, so a larger screen font truncates the cells. I want the design width to be the minimum and the content width to be used when it is larger. So after the rows are added, for each column index up to the size of StepListColumnTwips, I call resizeColumnToContents and then set the width to the larger of Px of the design twips and the measured width. The other way would be to only resize to contents. That would shrink nearly empty columns below their design width and change the familiar layout, so I take the max instead. This has to run after the rows are inserted, or there is nothing to measure. If the list has more columns than there are twip entries, the extra columns are left alone.

The error handling moves from platform/RuntimeError.h to profilemodel/EditorError.h. The report helper, noSelection, listFull and the out-of-range check in selectRow all switch to EditorError, EditorErrorOf and EditorErrorText. They keep the same numbers (91 and kErrIndexOutOfBounds) and the same messages. I need std::max, so I include <algorithm>.

A test should check that after a redraw each column is at least its design pixel width, and wider when a long cell needs it. It should also check that the existing error reports still carry the same numbers and text.